The scene render test fixture keeps its own hand-written list of every engine shader it needs to stub out, including all the post-process and transparent-composite shaders the layer loads. Whenever the layer's shader set changes, this copy has to be edited by hand, and a missed entry breaks or quietly weakens the tests. The fixture should get the layer's shaders from the same source the layer uses. It should list by hand only the frame-specific extras: the temporal AA combine and ESM shadow blur shaders.

Today `SceneRender::SetUp` writes an `_hlsl` stub for every name in `kEngineShaders`. That list mixes two groups. One is the shaders the layer owns: the post-process vertex and pixel shaders (gaussian blur variants, bright, brightCombine, none, gamma) and the transparent composite pair. The other is the shaders only the frame adds: the even and odd temporal AA combine pairs and the ESM shadow filter pair. The first group repeats knowledge that belongs with the layer, so the fixture drifts whenever the layer's list changes.

I want the fixture to loop over `kLayerShaderNames` for the layer's part. I'll keep a short `kFrameShaders` array holding only the six temporal and ESM paths, with a comment saying they sit beside the layer's shaders. I could hoist the whole array into a shared helper instead, but that would blur which shaders the layer owns and which ones this frame adds. Two loops keep that split visible. I still need to confirm that `kLayerShaderNames` is reachable from this test and covers all twelve entries I'm dropping. If it holds fewer, the forward renderer's setup would fail to find a stub. If the two lists overlap, the same stub just gets written twice with the same contents, which does no harm.

This sits next to a change that folds the draw loops' item-start logic into one shared `hxStartItem`, used by `drawForward` and `drawCasters`. For a skinned item without a palette row, it logs once per pass and skips only that item. The tests should still show that `SetUp` succeeds with every shader the renderer loads stubbed. Where the fixture already covers it, they should also show that such an item is skipped in both the forward and caster passes while the items after it still draw.